When a level's tab closes, the app gives freed memory back to the system a couple of seconds later. Closing several tabs in a row queues one such release per close. If a level is opened just after a close, the pending release can hand back memory the new level could have reused. I want repeated release requests to collapse into a single delayed one. Opening a level should call off any pending release, and the spare memory should be given back once the open is done. A test should cover this timing and check that the prepared heap still serves blocks of every size.

Right now closeProjectTab fires a QTimer::singleShot of 2000 ms that calls platform::releaseFreeMemory. Nothing keeps track of that timer. Each close adds another one, and nothing can cancel it. openLevel has no way to tell the heap to hold on to what a closed level just freed. The delayed release belongs in the platform memory module, next to prepareHeap and releaseFreeMemory, rather than in a Qt timer inside SceneSettings.

I will add releaseFreeMemorySoon and keepFreeMemory on top of the platform scheduler. The module keeps a single pending token. Asking for a release cancels the old token first and then schedules a new one, with a 5-second delay, so there is only ever one job. keepFreeMemory cancels that token and clears it. When the job runs, it clears the token itself, so a later keep finds nothing to cancel. I prefer the scheduler over QTimer because its jobs can be cancelled by token, and the platform layer doesn't need to depend on Qt. It also lets a ManualScheduler drive the timing in tests; that scheduler probably installs itself as scheduler() while it is alive. In openLevel I call keepFreeMemory before newLevel. A small scope guard then schedules the release on every way out of the function, including early failure returns. closeProjectTab just calls releaseFreeMemorySoon.

The test should call prepareHeap twice, to check that preparing twice is harmless. It then allocates blocks from 1 byte up to 64 MB, growing by a factor of 3, and writes to both ends of each. It frees every other block and calls releaseFreeMemory, then checks the surviving blocks still hold their values. A 1-byte block has both ends at the same byte, so its sum is 4. With the manual clock, two release requests leave one pending job, and keep clears it. Advancing 1 second leaves the job pending, advancing 10 more runs it, and a later keep stays harmless.